Hex and octal literals such as &H1F or &O17 evaluate correctly on their own or in an assignment, but fail inside expressions and as function arguments, for example INT(&H1F) or MID("abcdef",&H2,&H3). The evaluator treats the leading "&" as the concatenation operator and splits the expression there. These literals should read the same everywhere.

Today every scan in the expression evaluator decides on operators with isEvalOperator on a single character. That covers the flat splitter splitFlat, walkLeft and walkRight, and the bracket scan in scanExpression. Because "&" is an operator character, an argument like "&H1F" gets cut at its "&", and the pieces are then treated as string concatenation. A lone "&H1F" probably works only because no split is made at position 0 (splitFlat requires i > base). The fix needs context, not just the character. So I am adding a position-aware check, isOperatorAt(s, i), which rejects an "&" that begins a radix literal. That is an "&" at the start, or after "(" or another operator, followed by H with a hex digit or O with an octal digit, in either case.

I keep isEvalOperator as it is and switch the callers over, rather than special-casing "&" at each site. Each call site has the string and index anyway. Edge cases are an "&" too near the end (the bounds check returns false) and a genuine concatenation such as a&H, where the preceding character is not an operator. Tests should cover upper and lower case, octal, a literal nested in an argument list, literals with arithmetic around them, and the bare literal.